If an app ends while a modal screen is still sliding in or out, the screens involved never get freed. This covers the presented screen, the screen it covers, and the presenter. They stay alive with everything they hold, and the leak check at shutdown reports them. It should not matter when the app ends: once the window and the presenter let go, the screens should go too. While the app keeps running, presenting and dismissing must behave as they do today. That means the appearance callbacks, removing the covered view, clearing the presented link, and the completion.

In ViewController::present, the completion closure for the animation captures strong pointers: self, the presented controller, the covered controller and the user's completion. In dismiss it captures presenterRef, target and covered. That closure is stored with the animation, and the animation lives on the presented view's layer. So the layer holds the view, the view's closure holds the controller, and the controller holds its view. If the app ends before the animation finishes, nothing ever runs the closure or drops it, and the cycle keeps every screen in it alive.

While the app runs, something else already keeps these screens alive. The window holds the views, the presenter holds presented_, and the presented screen points back to its presenter through presenting_. The closure has no need to own them. I'll make it capture weak_ptrs and lock them when it runs. In present, self is not even used inside finish, so I can drop it. The fix I don't want is cancelling animations at shutdown, because that leaves the cycle in place for any other path that tears things down. Weak captures break the cycle where it starts.

Edge cases come next. If the presented screen, or the target being dismissed, has already gone when finish runs, I'll return early. That skips the appearance callbacks, controllerDidAppear and the completion, and I think that's right when the screen being shown or closed no longer exists. The covered screen is optional either way, so its removeFromSuperview and endAppearanceTransition only run if the lock succeeds. In dismiss, presented_ is cleared only if the presenter is still alive and still points at the closing screen. The closing screen's presenting_ is cleared no matter what. The completion stays captured by value, as before. PopMenu's dismiss animation probably has the same kind of self-capture, so it needs the same treatment.

The test should cover both directions. For sliding in, present a full-screen sheet with animation. For sliding out, present it without animation, then dismiss with animation. In each case, advance the run loop only a little, confirm the sheet's view is still in a window so the animation is still running, then drop the root and the delegate and relaunch. Weak references to the sheet and the root must both have expired. The existing on-the-clock present and dismiss test still needs to pass, which checks that normal completion is unchanged.